The result list does not show what the listing history knows about each row, such as whether a listing is new or was seen before. Users want rows flagged in the list itself, with a tooltip that explains the flag. The flag must stay with its row when the list is re-sorted, and the table must not gain an extra column, so export and the existing layout stay as they are.

Today ResultListModel keeps per row only its cells and a cached sort key. The view reaches rows through m_order, so sorting reorders rows without touching their contents. The history store will hand back a mark for each recorded row, and the model has nowhere to keep it. I will store the mark and its text in the Row struct itself, not in a separate array indexed by list position, because a separate array would drift out of step whenever sort() reorders m_order. setMark and mark take a list position and translate it through m_order. Out-of-range rows are ignored, and mark() then returns None.

I want a custom role rather than a new column, because cells() feeds export, and the view can paint the mark by itself. Every column answers MarkRole. Tooltips appear only when the text is non-empty, so unmarked rows keep no tooltip. setMark emits dataChanged across the whole row, limited to those two roles. A test should mark a row, sort, and check that both mark() and the tooltip follow the row to its new position.